A calculation with more rows than an .xlsx sheet can hold must not produce a spreadsheet that silently ends early without its totals. Saving to .xlsx should refuse such a table before writing anything, leave no file behind, and tell the user the sheet's row limit, the rows this calculation needs, and to save it as PDF or ODT instead.

Today `spreadsheet` creates the workbook and writes the heading lines, the table rows and the totals below them without asking whether they fit. A sheet ends at `LXW_ROW_MAX` rows. A longer table would probably be cut off at that edge, losing the totals, and the user would never be told. The new cap on payments and increases probably keeps real claims far below that limit, but the document code gets a `ClaimDocument` directly and should not rely on it. I could check the return value of each write, but that only notices the problem after part of the sheet is built. Counting first is simpler and refuses the whole table.

The row count is the heading lines, plus 2, plus the result rows, plus 6 for the totals. I sum it as qint64 so a huge row count cannot overflow, and throw an `AppError` giving `LXW_ROW_MAX` and the needed count. To do that I build `heading` before the temporary dir and the workbook exist and reuse it for the heading output. The test should resize the rows to 1 << 20, expect the message to contain "не больше 1048576 строк", and check that no .xlsx file exists afterwards.